The test for an uncreatable log directory is flaky. It expects "Application stopped: " on the first line of standard error. A worker process that shares standard error can print its own failure first. The test should accept that and still check that the stopped message and the log-write failure both appear.

Right now the test cuts run.err at the first newline and requires that line to start with "Application stopped: ". It then searches the whole of run.err for "\nCould not write the diagnostic log: " and for "\nError: ". The worker writes to the same standard error, and when it hits its own failure it can print before the parent. Then the first line is the worker's text, and the test fails even though the program behaved correctly. That makes it depend on timing.

I'll find where "Application stopped: " begins. That is position 0 if the output starts with it, otherwise the position of "\nApplication stopped: ". I'll assert it exists with ASSERT_NE, because searching from npos would make no sense. Then I'll search for the diagnostic-log message starting from that position, so the order is still pinned: the stopped message comes before the log-write failure. I'll leave the "\nError: " check unchanged. I'll add a comment explaining why the worker's text may come first.